The status line that ombrix-speak prints for a multi-speaker voice reads awkwardly. It currently looks like "voice: 4 speakers; speaker 3 at speed 1", with singular/plural handling. It should instead state the speaker count first, with the chosen speaker and speed in parentheses after it. The tests that check this line need to expect the new wording.

SpeakSession::run converts the voice's answer into a map. It reads "speakers", "speakerId" and "speed" and prints "voice: %ld speaker%s; speaker %ld at speed %.3g", picking "s" unless the count is 1. I'm changing it to "speakers: %ld (speaking with speaker %ld at speed %.3g)". With the count sitting after a "speakers:" label, the plural logic isn't needed, so that conditional goes away. The speed still uses %.3g, so 1 prints as "1" and 0.5 as "0.5". If the answer is missing a field, the catch still prints nothing.

In this test, SpeakerAndSpeedOptionsReachTheVoiceOrAreRefused, two expectations search stderr for the old text. The "-s 3" run on the four-speaker model should now find "speakers: 4 (speaking with speaker 3 at speed 1)\n" in full, which pins both the count and the speaker id. The "--sid=1 --length-scale 2" run only needs to check the parenthesised tail ending "speaker 1 at speed 0.5)\n". That confirms the length-scale-to-speed conversion without restating the count. Any other tests or docs quoting the old "voice:" line probably need a look too.